In the portfolio manager, nearly every toolbar button only says the feature is not available in this version. Users cannot add, rename or remove portfolios and watchlists. They cannot enter or delete transactions or watch items, and they cannot set or remove alerts from there. The alert panel on the lower right stays empty and ignores changes made in the alert manager. These commands should work. CONSOLIDATED must stay in step with every portfolio's transactions. Each tool should be enabled only when the current selection gives it something to act on.

At present nearly every toolbar handler in QxPortfolioView calls notYet, which shows qxShowNotAvailable with a message such as "Adding portfolios". Label editing is blocked: the begin-edit handler for portfolios and the end-edit handler for watchlists both veto. The alert observer callbacks have empty bodies, so the view stays registered with the alert manager but shows nothing. Manage Alerts is the only tool that does anything. Nothing here is broken. The commands were stubbed and are now due to be built on the model, which is reached through portfolios() and watchlists() by list id.

I want the tools to act the way a user reads the screen. A command acts on the selected row. Clicking a tool can take the focus away from the list, and the list then parks its row, so I need a commandRow helper. It returns the selection if there is one, otherwise the parked row, and -1 if the parked row is past the item count. Renaming should use in-place label editing instead of a dialog. A new portfolio or watchlist should open straight into editing its name. Starting EditLabel from inside the tool handler is probably unreliable while focus is still settling, so I will queue idle calls, eEditPortfolioLabel and eEditWatchlistLabel. When one of them runs, it re-checks commandRow before editing. For checking a new name against the others, I will collect the other rows' texts with rowNames, leaving out the row being edited.

Enablement should come from wxUpdateUIEvent handlers that all ask one function, toolEnabled. CONSOLIDATED, which has kConsolidatedId, cannot be removed or renamed, and no transaction can be added to it directly. Removing a transaction needs a lot row selected in the shown portfolio tree; in watchlist mode a selected watch-item row is enough. Tree selection does not send list events, so each tree made by makeTree also needs a wxEVT_TREELIST_SELECTION_CHANGED binding so that the view can follow it.

The consistency rule is that every transaction of a portfolio is mirrored in CONSOLIDATED. Adding a transaction therefore also adds it to CONSOLIDATED. Removing a lot removes that transaction and exactly one equal transaction from CONSOLIDATED, never all of the equal ones, because two portfolios may hold identical entries. Removing a portfolio takes all of its transactions out of CONSOLIDATED, destroys its tree through dropTree, and makes the next row current. After each change, refreshPosition or fillWatchlistTree redraws the view, and updatePortfolioRow recomputes the list row.

For the alert panel, showAlertSettings lists the settings of one security. The rows hold QxAlertSettingPtr in a map keyed by raw pointer, so a row never points at a setting the manager has already released. onAlertSettingAdded and onAlertSettingRemoved update the rows only when the change concerns the shown security. onAlertAdded and onAlertRemoved refresh the "Last occurred on" column. When the panel removes a setting itself, m_removingAlert lets it tell its own removal from an outside one. The quick-alert menu offers the trading-system settings that the manager knows and the security lacks. It shows at most kQuickAlertMax (30) of them, with ids starting at kQuickAlertBase, 6000, plus each setting's place in the manager's order, and ends with "New Alert".

The existing view test asserts the "not available" message for Add Portfolio, so that block has to go. A new end-to-end test should cover these cases. Added, renamed and removed portfolios must show in the list and survive in the files once the frame closes. A transaction entered through the dialog must appear both in its portfolio and in CONSOLIDATED, and removing it must take out only one mirror. Watch items must be added and removed. Tools must be disabled on CONSOLIDATED and when no lot is selected. The alert dialog, the quick-menu ids and alert removal need coverage too. Finally, escaping a label edit must leave the name unchanged.